The command-line tool's classes name their private members the same way as constructor parameters and locals. CommandRunner holds `access`, `out` and `err`, DbusAccess holds `bus` and `proxy`, and StopSignals holds `notifier`. The same names also appear as parameters, for example DbusAccess's constructor and the static `program_running` both take a `bus`. DbusAccess already writes its `status_` member with a trailing underscore, so the style is mixed. I want member data to be recognisable at a glance and to stop clashing with parameter names. None of this should change what the tool prints or does.

Today CommandRunner's constructor initialises its members from parameters of the same name: `access(access)`, `out(out)` and `err(err)`. That compiles and works, because the initializer list resolves the outer name to the member. Inside the constructor and in the rest of the class, though, a bare `out` or `access` gives no sign that it is a reference held by the object rather than something local. DbusAccess has the same pattern with `bus` and `proxy`. Its static `program_running` also takes a parameter called `bus`, so the member and the parameter share a name within one class. Meanwhile `status_` in the same class already uses the trailing-underscore form, which makes the inconsistency obvious.

The fix I want is mechanical. I rename the reference and value members to `access_`, `out_`, `err_`, `bus_`, `proxy_` and `notifier_`, and I leave the constructor parameters and every public signature as they are. Renaming the parameters instead would also remove the clash. But `status_` already sets the trailing-underscore form for members in this code, and public signatures are what callers read, so the members are the right side to change. I don't want a `m_` prefix or `this->` qualification either, because that would introduce a third style next to `status_`.

In CommandRunner every method except `stop` touches these names. That covers `run`, `status`, `watch`, `manual`, `level`, `step`, `show_config`, `export_config`, `import_config`, `failed`, `print_level` and `status_line`. A few spots need care. The `row` lambda in `show_config` captures `[this]` and writes to the stream, so it has to use `out_` through that capture. The `print` and `print_change` lambdas in `watch` capture by reference and read `access_.status()` and `access_.route()`. The `connect` calls in `watch` take `&access_` as the sender for both `ended` and `status_changed`. `failed` flushes `out_` before writing the message to `err_`, and that ordering must stay exactly as it is, or messages could interleave with buffered results. The chained `<<` continuation lines after `out_ <<` will sit one column off from their old alignment. That is purely cosmetic, and it may be worth running the formatter over them.

The headers have to follow. The member declarations in CommandRunner's header become `access_`, `out_` and `err_`. I'll update the class comment there so it names `err_` and `out_`, and otherwise it stays correct. In DbusAccess's header `bus` and `proxy` become `bus_` and `proxy_`. In DbusAccess's source the constructor, the proxy calls, `watch` (the `PropertiesChanged` subscription and the `QDBusServiceWatcher`), `properties_changed` and `refresh` all switch to the new names. The `bus` parameter of `program_running` stays as it is. StopSignals needs its `notifier` pointer renamed in both the declaration and the constructor, where it is created and connected. I should also grep the rest of the project for any friend or test code that reaches these members by name. There probably isn't any, but it still needs a look.

Some of these names are also parameter names, so a missed rename is not always a compile error. Wherever a parameter of the old name is in scope, it would still resolve silently. Inside the constructors the initializer lists now state the mapping explicitly. Elsewhere the old names simply disappear as identifiers, so any remaining use in a method without such a parameter will fail to compile, which is what I want.

Behaviour must not change. Whatever tests cover the tool's output should pass untouched: the plain and JSON forms of `status`, the config table from `show_config`, the import messages for both dry runs and real writes, and the `morvane-pwmctl:` prefix on errors. Building with shadowing warnings enabled is a useful check that the member/parameter clashes are gone from these classes.